The clear request (-c) has no test coverage across the product rules. For the rules that keep an AppDetection record, -c should delete that product's record and then stop. It should launch nothing, kill nothing and uninstall nothing, even when the product is running and the machine has been up past the force-kill window. Inkscape keeps its record under the edition's name. Rules that keep no record should ignore -c, do their usual work and leave any same-named record in place. Without a test, a later change could quietly break either half of this.

The rule tests in this fixture already cover blocked rules and the usual uninstall paths. None of them sets clearAppDetection in gv_runSettings, so nothing checks what DispatchProduct does with it. Two failure modes matter most. One is a record-keeping rule that clears the record and then carries on into its kill or uninstall logic. The other is a rule with no record that treats -c as a reason to delete something or to skip its normal work.

I'll write one TEST_F that walks a table of cases under SCOPED_TRACE, the same way BlockedRulesLaunchNothing loops. Each case resets the fakes, loads the registry, sets an uptime of 2 * 3600 * 1000 ms so the process is outside the force-kill window, and adds one running process with the case's image name. I'm choosing a loop over a parameterized suite because every case shares the same setup and uses the fixture's temporary directory. The sibling parameterized tests in other files are being given PrintTo overloads at the same time, so their failures name the case instead of dumping struct bytes. That isn't needed here, because SCOPED_TRACE already carries the product name.

The registry is built so every rule has something it would act on if it weren't cut short. It holds HipChat's quiet uninstall string, an Advanced Installer 15 entry, the DiskDefrag _is1 entry and Inkscape's uninstall key, plus the record key under the Velmora\Orvanta\OVAgent\AppDetection path. For the clearing rules, that setup means an empty launch list is a real result and not just an empty registry. Inkscape is the odd case: its record is inkscape_64, not the product name, so the table carries the record name separately from the product name.

For the clearing cases I'll pin down several things. The outcome is RuleOutcome::Clear. The record key no longer appears in the exported registry. Launches and terminations are both empty. The running-process count is unchanged at two, which I expect is the added process plus whatever the fake starts with, though that baseline still needs a check. The log written after the dispatch must not contain "tick count", "addRegistryKey" or "Key to delete". The first string would mean the rule reached its uptime check, the second that it rewrote a record, and the third that it deleted anything beyond the record the clear itself removes. I'll capture the log length before dispatching so I only inspect this case's output.

The non-clearing cases show that -c changes nothing for them. notepad++ with its exe running still comes back Blocked. PDFsamBasic with pdfsam.exe running still comes back InUse. DVDFab10 with an unrelated process comes back NothingToUninstall. In all three, the record named after the product is still in the export. That proves the deletion is tied to the rules that own a record and isn't a blanket step taken before dispatch.

Both PDF-XChange variants get their own row, because their records differ even though they share PDFXCview.exe. HIPCHAT keeps its uppercase spelling to match the product name the rule expects. If any clearing rule turns out not to return Clear yet, or still logs its tick count check, the dispatch code will need adjusting so the clear returns before anything else runs.